The touch input tests check less than they appear to. The window routing test compares only the first eight characters of each finger line, so a finger reported at the wrong position still passes. The held-fingers test also reaches into the raw finger array after its log comparison. I want both tests to pin the exact event log, with full coordinates, in the same one-line style the other tests use.

In TheWindowRoutesMouseAndFingersToTheTouchManager, the test now asserts that the log has four lines. It compares the two mouse lines exactly but checks the finger lines only against the prefixes "began 1 " and "ended 1 ". A mapping bug that puts the finger somewhere else would go unnoticed. I will compare Lines(logger) against a whole Log in one EXPECT_EQ, the same pattern HeldFingers already uses, and expect the finger at "5 0" for both began and ended. That coordinate for a finger sent at 0.0f, 0.0f is the value this test should lock down. The reason for that offset is not clear from this test, so I should confirm it against the window's mapping rather than just copy whatever the code prints. Comparing the whole vector also drops the separate size assertion, and a wrong count now fails with both logs printed instead of only the two sizes.

In TheRightButtonPutsDownMovesAndLiftsFingersThatStay, the exact log and GetHeldCount() == 2 are already asserted. The extra GetFingers call that checks fingers[0].held adds little on top of that. It also ties the test to the array layout rather than to what the touch manager receives, so I will remove it. The loop below it, which tests the twelve-finger limit, keeps its place. Probably other helpers in these test files get trimmed in the same spirit.